Loading a large index can run for a long time with no sign of life, either in the window or on a terminal, so users cannot tell whether the program is working or hung. Long work should show how far it has got: how many records are done, and out of how many when that is known. This should appear only once the work has lasted a moment, at most a few times a second, and it should disappear at the end or before any report is printed.

Today the runtime has console output (console_write, console_printf, console_line) and window sinks, but it has no way to report progress. The index reload loop in Reload::run walks records from the first record position up to logical_end and prints nothing while it does so. I want one small runtime facility that any long loop can call with "what, done, total". The program registers a display callback: a window's title, or a terminal line. When no display is registered, the calls return at once. A cheap global with a steady_clock throttle fits this better than having each caller keep its own timer.

The first call only starts the clock. After that, output happens only when at least 250 ms have passed since the last one, so short work shows nothing at all. The text is "what: N dari M rekord", or "what: N rekord" when the total is unknown. In the reload loop I call it every 4096 records. The total is the span divided by reclen, or 0 for variable records or when reclen is 0. An RAII guard calls end_progress on every exit path. Before console_write prints anything, it must clear a shown note by passing an empty text, so the report replaces it. end_progress must call the display only if something was actually shown.

The test should pin down several things. A 100-step loop ending at once shows nothing. A loop of about 1.1 s shows 3 to 4 updates, starting with "Membuat index b: " and with no "dari" when the total is 0. console_write still writes its bytes unchanged and first clears the display. A later end_progress adds no further call.